When the kernel stops itself on its own failure, for example an input whose constraints are not reduced, it still prints "QK Computation Interrupt by USER". That blames a user who did nothing. Only a real stop should say so, and a kernel failure should name itself and its code.

Today qk_abort prints the "Interrupt by USER" line whenever alg_verb > 0, whatever the code. The kernel's own failures also end in qk_abort with their failure code, so a run that dies because constraints are not reduced (code 10) reads as if someone pressed stop. I want to keep the single exit path, with the trap jump and heap reset, and only change the message. A stop is a code at or below QK_FAIL_SIGNAL or at or above QK_FAIL_USER_STOP. Those keep the user line. Any other code prints "QK Computation stopped by a failure (code N)". The "QK RESET MEMORY" line stays the same in both cases.

In the verbosity test I'll keep a user-side case, qk_abort(1000), which should still print the interrupt text. Then I'll check that qk_abort(10) prints the failure line with its code, never mentions "Interrupt by USER", and leaves qk_get_error() as "Constraints not reduced". I'll call qk_reset_all between the two cases.